When a database call fails, the report should name the call interface function that was processing, such as VOPEN or VPARSE. Today only this file's error routine, drwaevci, can turn a function code into a call name, because the name table is a private helper in the file. Other components that report failed calls, such as the query expansion path for thesaurus and EXEC operators, need the same names. The names should come from one shared place. Codes outside the known range should still read "not used".

Right now drwaevci reads the message text for the cursor's return code. It then gets the call name from a file-local callname(int). That helper is a switch over twenty of the even function codes 2 through 62 ("VSQL", "VEXEC, VEXN", "VOPEN", and so on), and every other code falls to "not used". The report then prints "Processing VCI function %(1)s" with that name. Because the helper sits in an anonymous scope here, any other code that wants to name a failed call would need its own copy of the table.

I'll move the table into the dru/druo cursor utilities as druocallname and declare it next to druoprs and druofree. The drwaevci call site then uses it. The strings stay exactly as they are, so this file's output does not change. The shared version puts an explicit bounds check in front of the switch, against a 63-row table size: negative codes and codes of 63 or more return "not used". That is the same result the default case already gives, but it makes the table's extent explicit for callers who may pass raw cursor fields. I'm choosing one shared function over a header-inline copy so there is a single source for the names.

Tests should pin down a known code (4 gives "VEXEC, VEXN", 54 gives "VPARSE"), an unused code inside the range, and codes past either end. In the drpz tests, SYN(car) and EXEC f(x) on a handle that is not logged on should report "While processing VCI function VOPEN" with the not-logged-on message. That probably depends on other changes that route those operators to the database. The old PassDetails check for "the NT operator" message no longer applies.